When a scan step fails today, neither the final report nor the live progress stream says so. An empty section then reads the same as "nothing found". The JSON report and its progress lines should name each step that failed, and the report should also give the error, so that readers don't take missing results for clean ones.

The JSON field list for Report currently ends at setup, and the one for ScanProgress ends at sources. A step that throws leaves no trace in either one. The structs now have a Failed member. On Report it is a vector of StepFailure, which holds the step and the error. On ScanProgress it is a vector of step labels. Each needs its own entry in the reflection lambdas, reportFields and scanProgressFields, so that writeJSON and readValue pick it up. I'm using omitEmpty, not emptyAsNull like the neighbouring fields. That way a clean scan's output stays as it is today, and "failed" only shows up when something actually failed. The storage field lists get the same treatment.

Tests should check several things. A fresh Report encodes without any "failed" key. With one failure it appends `"failed":[{"step":…,"err":…}]`, and that round-trips through readValue. ScanProgress emits `"failed":["Codex"]` only once a failure has been set. The streamed progress lines are a separate check: they should carry the failed label from the step's own line onward.